When a run is started headless with the link enabled and the link cannot listen, the run carries on as if nothing happened. This happens when the port is already taken or the given address does not belong to this computer. Nobody sees the link's log, so the failure goes unnoticed. A headless start should fail with an error that says where the link tried to listen and why it could not. With a window, the current behaviour is fine.

Today `Run::start` opens the link the same way the Connection button does. It sets the address if one was given and calls `connectionClick()`, then returns `std::nullopt` whatever happened. When the listen fails, the controller only writes to its log. That is visible in the window but invisible in a headless run, which keeps running without the link it was asked for.

I'll move the link opening into a small `openLink()` that still goes through `connectionClick()`, so the button and the command line share one path. Afterwards it asks the controller whether it is listening, which needs a `listening()` accessor over `session.listening`. If the link is not listening and the run is headless, it reports an error in English and French, closes the station with `formClose()`, and returns 1. With a window it returns `std::nullopt` as before. The message names the address, falling back to 127.0.0.1 when none was given, plus `kLinkPort`, so the link protocol header is needed. For the reason, I'd rather use the system's own words than a generic error code. So the socket interface gains a `listenError()` that defaults to empty, and the Qt socket fills it from `errorString()` on failure and clears it before each attempt. `realTime_` may be absent, in which case the reason is empty.

A test should cover two cases. First, a headless start against a socket whose listen fails should exit with 1, with the address and reason in the message. Second, the same failure with a window should leave the run going.